After a log file is opened, the charts stay blank until the user ticks a channel. Nothing tells a new user that this is the next step, so it can look as if nothing loaded. While an evaluation is open and no channel is ticked, the upper chart should show a short instruction in the user's language. It should not appear in an empty new window, and it should not appear once a curve is shown.

Right now TChildform::ShowView only enables the Excel actions, then refreshes the comparison choice, cursor and summary. The charts draw a frame with no curves and give no guidance. I'll let the chart view hold a hint string that it paints centred in the plot area. It paints the hint only when the panel has no series, so a stray hint can never cover a curve. The child form sets the hint in ShowView when model_.HasEvaluation() and !model_.HasGraphs(), and clears it otherwise. I draw the hint in paintEvent on top of the cached frame, not in the renderer. That way ToImage and SaveBitmap never carry it into saved images, and changing the hint doesn't require a re-render.

The text comes from the text table, under a new entry kTextTickToShow. Only the upper chart gets the hint; the lower one stays clean. The test in this file pins the behaviour. A fresh window has an empty hint. After LoadFile the upper view ("Chart") carries exactly the table text, and the lower view ("Chart2") has none. Ticking CB_R1 clears the hint, and unticking it brings it back.